When a bar pair has no area in the bar table, Get_Mud1, Get_W1 and Get_SigmaG1 each show their own message box ("鉄筋量を求められませんでした。…"). The user then gets one box per routine and per cell, so a single check point with several unlisted cells can raise many boxes in a row. The routines should only mark the cell as not computed and clear its values, without speaking to the user. The command that asked for the check should then name the cells it could not check, once. The pull-out tests need to follow the new call shape.

Right now the check routines take a prompt and, when no area can be found for the diameter pair, tell the user through it. The tests confirm a single Ok box with no icon and text naming the routine. Inside a rejudgement that loops over points and lines, this means one box for every routine and cell. The slab test expects 15 cells for points 1 to 5 of lines Ⅰ to Ⅲ. The routines already leave a usable trail: they return CellCheck::NoBarArea, set HaikinMiKeisan to 1, and zero out TekkinAs, HaikinMud and the stresses. So the caller already has enough to report, and the prompt parameter does nothing else in Get_Mud1 and Get_SigmaG1.

I remove the prompt parameter from Get_Mud1 and Get_SigmaG1 rather than passing a silent prompt. That way no caller can bring the per-cell box back by accident. Get_W1 still takes a prompt in the tests, so it probably needs it for something else; I keep the parameter but stop using it for the missing-area message. The rejudgement then returns the cells it could not check in a notChecked list on its result, for the page to name once. The division-by-zero case for zero depth still throws RuntimeError naming the cell, so that part does not change.

In this file, the pull-out test simply drops the prompt from every Get_Mud1 call. Its expected results stay the same, and Cal_TekkinSyuukyoku still takes a prompt. Across the suites, the tests should check that prompt.asked stays empty, that the mark and zeroed values are set, and that notChecked has the right count and order from first to last. They should also check that the list is empty, and the mark cleared, once the bars come from the table again.